Each bad-script case in the simulator's error test only gets a number, from Scripts/SimErrorTest.GivesTheLineAndMessage/0 upward (the test's own name is whatever it already is). When one fails, nobody can tell which script broke without counting entries in the list. The failure output is no help either: it dumps the parameter's raw bytes. Each case should carry a short descriptive name, such as "ClickRowPastTheBoard", used both in the test's name and in failure messages. The other parameterized suites are getting the same treatment, so all of them should name their cases the same way.

Right now SimErrorTest is instantiated from a long ::testing::Values list of BadScript entries. Each entry holds a script, the line the error should name, and the message text. No name generator is passed, so googletest labels the cases by their position in the list. BadScript has no printer, so a failing case is reported as a run of bytes. Several scripts hold control bytes, such as "\x01\xff\"\\", or lines more than 1024 characters long. Printing the script itself would make that worse, not better.

The fix is to give BadScript a leading const char* name and to write a PrintTo overload that prints only that name. googletest finds the overload by argument-dependent lookup, because it sits in the same namespace as the struct. The name then shows up when a case fails, and the control bytes and long lines never reach the log. For the test names I want the shared case-name generator the other suites are moving to, testing::CaseName(), from tests/support/case_name.h.

The simpler choice would be a lambda returning info.param.name, as the language-file and mark-group suites have today. But the load and slider suites each carry their own copy of a lambda that swaps spaces for underscores. One generator used everywhere probably removes that copying and handles any character googletest rejects in a name. I still need to check what it does with characters other than spaces before I rely on it. The names I pick here use only letters and digits anyway.

Putting the name first in the struct shifts every positional field in the aggregate initializers, so every BadScript in the list has to be rewritten. That is unavoidable. While doing it I keep each script, line number and message exactly as they are and only add the name in front. I also wrap the longer entries so they stay readable. The names should say what is wrong, not repeat the message. For example, DealSeedPast63Bits and DealSeedFarTooLarge separate the two over-range seeds. BoardCellSix and BoardCellZero separate the two bad cells. LineTooLongForACommand and LineTooLongForABoardRow separate the two length cases.

Two edge cases need care. First, the names must be unique within the suite. googletest refuses duplicate generated names when it registers the tests, so two cases that sound alike, like the two ClickWith... arity cases or the HintWithNoBoard and HintAfterTheGameEnded pair, must still differ. Second, the name is a plain C string with static lifetime, so storing it as const char* in the struct is fine. The game-window leaving suite gets the same name field, while the suites whose structs already carry a name only need the PrintTo overload and the shared generator.

None of this changes what any case checks. Only how cases are named and printed changes. The check I want is that listing the tests shows every bad script under its descriptive name, with no numeric suffixes left. I also want to see that a deliberately broken expectation reports the case by name rather than by bytes. The full suite should still pass with the same number of cases as before, which shows that no entry was dropped or had its fields shifted when the name was put in front.